Several VM source files each carry their own private copy of the helper that maps a statement or expression node type to its index in the node variant. That duplication invites the copies to drift apart. Each file should instead use one shared definition, with no change in how statements or sheet cells behave.

In this file, an anonymous namespace defines the index_in template. It walks the variant's alternatives with a fold expression and returns the position of T. kStmt is built on it using decltype(Stmt::node). The statement file for assignments has the same block, and the expression evaluator has an identical one for kExpr. I am moving the template into one header in the vm namespace and bringing kStmt in with a using-declaration. The switch cases that use kStmt<...> then stay exactly as they are. The anonymous namespace still holds the file-local helpers, such as cell_count.

While I'm in the range-clear path, I'm also changing the std::erase_if call to an unqualified erase_if. Calling it this way lets argument-dependent lookup choose the overload that fits CellMap's actual type. Fixing it to std:: only works if CellMap is a standard container. I still need to check that CellMap's type really has a matching erase_if. For tests, the existing VM suites should pin down the dispatch. I'd add one case that clears a rectangle larger than the number of stored cells, so it takes the erase branch. It should remove exactly the cells inside the corners and keep all the others.